Two test files in the classes tests each define a local helper named `Signatures` that collects member signature strings. One takes a `Class`, the other takes a vector of `Member`. Sharing a name hides that they are different helpers, makes searches return both, and invites a clash if the tests are ever built together. Each helper should get its own descriptive name, and test behaviour should stay exactly the same.

In this reflection test file, `Signatures(const Class&)` walks `c.Members` and returns each `m.Signature`. The procedure-parsing tests have a near-identical `Signatures(const std::vector<Member>&)` that takes the member list directly. Both sit in an anonymous namespace inside `vexo::classes`. In separate translation units they cannot collide. Any build that merges test sources would put them side by side as overloads, which probably still compiles but is confusing. The real cost today is readability: a reader or a grep for `Signatures` cannot tell which one is meant. I'll name them for what they read. Here it becomes `ReflectedSignatures`, since the input is a `Class` from `FromReflection`. In the parser tests it becomes `MemberSignatures`.

I could move one shared helper into a common test header. But the two take different inputs, so that would need either two overloads again or callers passing `c.Members` by hand, which is more churn for little gain. This is a pure rename. Every call site in both files has to change, in `ClassMembers`, `InterfacesAndEnums` and the procedure tests, or the build breaks. No expected vector or assertion changes, so the existing tests already pin the behaviour. They just need to keep passing unchanged. The longer name in the procedure file makes me rewrap one expectation for line length, and that is only formatting.